The effect tests carry a redundant check and a hand-built resize step. The uniform-name check still lists the circular fade program, even though the fade's behaviour is checked on screen further down the file. The idle shock-wave test fakes a window resize: it drains events itself, writes the engine's width and height, updates the viewport and restarts the graphics manager. Because of that, it never tests how the game reacts to a resize. The test should resize through the engine's own frame loop and fail clearly if the new size never takes effect. The fade check should go.

The test `AnIdleShockWaveCompositeIsSkippedWithoutChangingAPixel` asks for a 1280×720 window. It then polls SFML events for up to 50 tries until `window->getSize().y` reads 720. After that it copies the window size into `engine().width` and `engine().height`, calls `updateViewport()`, and shuts down and reinitializes the `GraphicsManager`. That duplicates whatever the engine does when it sees a resize. If the engine's own resize handling broke, this test would still pass, because it did the work for the engine. It also never confirms that the resize happened: when the loop runs out of tries, the test carries on with whatever size it has.

I'd rather drive the resize the way the game does. I'll call `runFrames(1)` in a loop of up to 50 frames until `engine().height` reaches 720, then `ASSERT_EQ` that it did. If the window manager refuses the size, or the engine never picks it up, the test stops there with a clear failure instead of checking bars on a picture of the wrong shape. This only works if a frame processes resize events, updates the engine's dimensions and viewport, and leaves the graphics state usable. I still need to confirm that in the frame loop, because the explicit `Shutdown`/`Initialize` goes away with this.

In `EveryEffectProgramTakesItsUniforms`, I'll drop the `Sprite_FadeToBlack_Circular` entry. The on-screen fade test below it shows more than the presence of `fadeActive` and `fadeRadius` would. The comment above that test currently says both swirl and fade take a renamed flag. It should now mention only `swirlActive`, note that the fade is checked on screen, and keep the note that linking is ResourceManagerGl's concern. The other programs keep their uniform lists unchanged.